While a job runs, the window only bolds the row being reversed. It gives no per-file result, no summary at the end and no progress outside the window. The Add and Browse dialogs always open at a default location. Users want clear job feedback and dialogs that open where they last worked.

Today Form1 follows the job through FileReversing, which calls MarkCurrentRow with the row number, and the m_boldRow pointer remembers which item is bold. On Finished it calls MarkCurrentRow(0) to clear it. That marking is the only per-file feedback, and it only runs while the window is open. I am moving row feedback into JobListView, which gets ShowProgress, ShowOutcome and ShowEnd. The job's Progress signal also goes to a DesktopJobProgress member, so progress shows outside the window too. This lets me drop m_boldRow and MarkCurrentRow entirely instead of extending that bolding hack. The end message goes to the list, to the desktop progress, and to a dialog. The dialog is skipped when m_closeAfterJob is set, because a window that is closing should not wait for an answer.

For the dialogs, I am adding m_lastAddedFrom and a static StartFolder that takes a list of candidate folders. It probably returns the first one that still exists. PickFiles and PickFolder then open at that folder instead of an empty path. The ScriptedDialogs test double now records startFolders. Tests should check that a second Add dialog starts in the folder files were last added from, and that a closing window gets no end dialog.